Atoms stop growing once they reach the largest point size the graphics driver will draw: 255 pixels on Mesa and often only 63 on other cards. Zooming in close, or taking a supersampled or enlarged snapshot, therefore shows atoms smaller than they should be, so a snapshot no longer matches the screen. Atoms should keep their true size at any zoom and in any snapshot, look the same however they are drawn, and still be pickable with the mouse. Panning with the right mouse button should also keep the point under the pointer moving with it exactly.

Each atom is drawn as one point sprite. The vertex shader sets gl_PointSize to AtomRadius times RaletiveRadius, and the fragment stages shade the disc from gl_PointCoord, discarding anything where dot(p, p) exceeds 0.92. The picking shader does the same and encodes gl_VertexID + 1 as a colour. All of this works until the requested size passes the driver's point-size limit. Past that point the driver clamps the sprite without any warning. A 300-pixel atom rendered three times larger for a supersampled snapshot would need 900 pixels, and the driver caps it far below that, so the snapshot shows shrunken atoms.

One fix would be to draw every atom as a camera-facing square. That removes the limit entirely, but it also gives up the cheap one-vertex-per-atom path for the common case. My plan is to keep point sprites while atoms fit within the driver's limit and to switch to instanced squares only above it. Each instance gets its four corners from gl_VertexID. The centre is offset in clip space by the corner times the size over the view size, multiplied by w so that perspective does not distort it. To keep the shading code shared, I'll make the two kinds differ only in a place_atom function, an atom_number function and a SPRITE macro. The square path has to produce the sprite coordinate with (0, 0) at the upper left, the same as gl_PointCoord, or the textured star image would appear flipped. For picking, the atom number becomes firstAtom plus gl_InstanceID, so hits still identify the right atom when drawn as squares.

There are a few edge cases. An atom smaller than a pixel must still cover one pixel, so the square size is held to at least 1.0. The switch between the two paths needs a hook so that tests and the benchmark can force either one and can ask which path was taken. Supersampling multiplies the size, so the decision has to use the render size and not the window size.

The tests need to check three things. First, at a view height that makes an atom 300 pixels wide, the middle row of the screen frame and of snapshots at supersampling 1 and 3 should each measure 300 times sqrt(0.92), which is the round part of the square. A snapshot at twice the window size should measure twice that. Second, a small scene drawn both as points and as squares should agree closely. The worst channel difference should be at most 3 and fewer than a twentieth of the coloured pixels should differ. Picking the front of three atoms in square mode must still return the atom at the origin.

I'm also touching how view space maps to pixels, so I want a test pinning right-drag panning. After a drag of (30, −20) pixels made in two moves, the centroid of an atom lying in the plane of the rotation centre should move by the same amount to within one pixel. This should hold at view heights of 5, 20 and 80, with perspective both off and on. I haven't confirmed whether panning is currently off; the test settles it either way. It assumes no high-resolution scaling under Xvfb, so it asserts that first.

The benchmark should report which path a frame used, time the same frame forced onto squares, and time a 300-pixel zoom. That way the cost of squares stays visible.